The gateway's database file name, "spam.mdb", is written out separately in the worker's startup code and in the explain tool. If someone changes one copy and not the other, the two parts of the gateway open different files. The name should be defined once and shared by both.

Right now the worker's RunWorker keeps its own anonymous-namespace kDatabaseFile = "spam.mdb" and passes it to OpenDatabase together with settings->WorkDir and settings->DatabaseServer. The explain code keeps a second identical constant. It uses that copy to build the path for its access() existence check and to call OpenDatabase. Nothing ties the two copies together. I want one inline constexpr std::string_view declared in the header next to BuildConnectionString and OpenDatabase, because every caller already includes that header. Both private constants then go away.

Because the shared constant is a string_view and not a const char*, joining it to WorkDir in OpenForExplain needs an explicit std::string(...). OpenDatabase's file parameter type still needs a look to confirm it accepts a string_view. Other places that spell "spam.mdb" out should be checked too. Behaviour should not change, so a test should check that the worker and the explain path both resolve WorkDir plus "spam.mdb".